The rich text box's public API still uses VB-style capitalised names such as `SelStart`, `TextLength`, `TextRTF` and `SaveFile`. These clash with the Qt naming used everywhere else in the code. Callers and tests should use the project's lowerCamelCase Qt conventions, so the widget reads consistently with the rest of the code.

`RichTextBox` is being renamed to Qt style. `SelStart` and `setSelStart` become `selectionStart` and `setSelectionStart`, `TextLength` becomes `textLength`, and `Text` becomes `text`. The RTF accessors become `toRtf` and `setRtf`, `SaveFile` becomes `saveRtfFile`, and the signals `MouseMove`, `GotFocus` and `KeyDown` become `mouseMoved`, `focusGained` and `keyPressed`. Callers like `FindDialog` and `EditorWindow` move along with it. This test file still calls the old names in two places: `typeAtEnd`, and the paste branch of the direction test. Both put the caret at the end with `setSelStart(TextLength())`. Once the old names are gone, this will not compile.

I am renaming the calls rather than keeping the old names as aliases. Aliases would leave two spellings in the API. The behaviour is unchanged: the caret still goes to the end of the text, measured in text positions, before typing or pasting. The test should go on pinning the same outcome, the direction of each paragraph after typed Arabic or pasted Hebrew, and not the renamed API itself. Other test files that use the old names probably need the same edit, so I still need to check them.